Every copy of a level of 2 MB or more gets freshly mapped memory, and every release hands that memory straight back to the system. In a virtual machine, the first touch of memory the host has not yet backed is slow, around 5 ms per 2 MB. When a new scene starts, its first frames copy pictures of the same sizes the previous scene just released, so they pay that cost again. Large blocks that are given back should be reused by later copies of the same size, up to a modest cap, and should still come back zeroed when callers expect zero.

Today `allocate` treats anything under `kHugePage` as a small block from calloc or malloc. Anything at or above it is mmapped with one extra huge page. The unaligned ends are trimmed so that a 2 MB-aligned block of `wholeHugePages(nBytes)` remains, and `tl_bLastZero` is set to true because fresh anonymous memory is always zero. `release` frees small blocks and munmaps large ones at the rounded size. No large block outlives its copy, so each new large copy faults all its memory in from scratch. That is the slow part here, because the host backs the pages lazily.

The fix I have in mind is a small process-wide cache of released large blocks, keyed by their exact rounded size. On `release`, a block goes into the cache if the total stays within 16 MB (`kKeptBytes`); otherwise it is unmapped as before. On `allocate`, I round the size first, look for a kept block of exactly that size, and remove and return it if there is one. Matching the exact size is deliberate. Blocks are already aligned and sized in whole huge pages, so handing out a bigger block would mean tracking its real size for the later munmap, or splitting it. Scenes mostly reuse the same picture sizes, so exact matches should be the common case. A general allocator or a size-class pool would be more machinery than the observed pattern needs.

The zeroing contract is the subtle part. A reused block holds stale pixels, so `tl_bLastZero` can no longer be hard-wired to true for large blocks. I follow the small-block path: the block counts as zero only when no `DirtyScope` is live on this thread, and in that case I memset the first `nBytes`. Bytes beyond `nBytes` up to the huge-page boundary are left dirty, which is fine because callers only see `nBytes`. Under a `DirtyScope` the block is returned uncleared and `isZero()` reports false, so the caller knows to write everything. A newly mapped block still reports true.

Releases and allocations can come from different threads, so the list and the byte count sit behind a mutex. The mutex and the vector live in function-local statics to avoid static-initialisation order problems if something allocates early. The vector's `push_back` can throw while `release` is noexcept. That is a small risk with a vector this short, but I should keep it in mind. A block that does not fit under the cap is simply unmapped, so a cap of 16 MB holds, for example, a handful of 4 MB copies and never grows past that.

The header comments need updating. "Zero when handed out, without being written" is no longer true, since kept blocks are cleared on demand. The `DirtyScope` description should mention that kept blocks are not cleared inside one. I also add `keptBytes()` so tests can observe the cache.

Tests should pin down several things. Releasing a large block raises `keptBytes` by its rounded size. Allocating the same size next returns the same pointer and lowers the count. That reused block reads as zero outside a `DirtyScope`; inside one, `isZero()` is false. A different size is not served from the cache. Releases past 16 MB leave `keptBytes` at or below the cap. Small blocks never touch the cache.